When the main window's keyboard keys play notes, a note can get stuck sounding. This happens when the focus leaves the window while a key is held, because the key-up goes to another window. Alt-modified keys also play notes when they should be left to the system. Held notes should be released on deactivation, Alt-chords should play nothing, and when the desktop session ends the program should save its sliders.

The platform header that mirrors the Win32 message numbers has WM_KEYDOWN, WM_KEYUP and WM_CHAR, but no codes for activation, session end or system keys. So the desktop backend has no way to tell the dialog that the focus left, that a key arrived with Alt held, or that the session is going down. MainDialog then treats every key-down as a note and never learns that a release went elsewhere. I am adding WM_ACTIVATE (0x0006), WM_ENDSESSION (0x0016), WM_SYSKEYDOWN (0x0104) and WM_SYSKEYUP (0x0105) with their real Win32 values, and WA_INACTIVE = 0 for the activation state. Using the real values keeps the same dispatch code meaningful on both backends. It also avoids inventing private message numbers.

A few edge cases matter. The state sits in wParam's low word, so I compare wParam & 0xFFFF against WA_INACTIVE. Focus moving between the window's own controls must not count as deactivation. A key pressed alone but released while Alt is held arrives as WM_SYSKEYUP, and its notes still have to be let go. Tests should pin down several things: the Alt+Q and plain W lParam bits, exactly one WM_ACTIVATE when the focus goes to the root window, and none for internal focus changes.